When an input prompt such as "Set Tab Size" opens with a value already filled in, typing a new value adds to the old text instead of replacing it. Typing should overwrite the shown value so a user can just type and press OK.

Right now GetInput fills EditBox with the incoming text and shows the dialog. Nothing selects that text, so the cursor probably sits at the end and keystrokes append to it. If the box shows "8" and I type "4", I end up with "84" instead of "4". The fix is to select everything in EditBox right after setting its text, before the dialog runs. Then the first keystroke replaces the whole value, and anyone who wants to edit it can still press an arrow key to drop the selection. Clearing the box instead would lose the default and break plain OK and Cancel. I should check that nothing later in GetInput resets the selection. Centring and focus probably don't, but that still needs a look.

The test should pin down the exact case. The value starts as "8", I type "4" into EditBox through QTest::keyClicks, and I click OK. GetInput should return true and size should be exactly "4". I'll set digitsOnly to true, as the neighbouring cases do, so the numeric path with the selection still accepts a digit. The existing Cancel case then checks that cancelling leaves things untouched.